The hatch sequence code for this enemy reads and writes the bare general word `work3`. That hides the fact that the word is the step counter of the hatch's open, fire and close cycle. Give it the same per-kind meaningful name the other enemies now use. Behaviour and the state-hash layout must not change.

HatchStep keeps its position in a 16-tick cycle in `work3`. Steps up to 2 open the hatch, the next band fires volleys, then it closes, and the rest are shut. It wraps to 0 once s + 1 would pass 15. The generic name says nothing about what the word holds. CharaNode is gaining role accessors for each kind that alias the stored words, and kinds 5 and 14 share `hatchStep()`, which returns `work3`. So I switch both the read and the write here to `hatchStep()`. I keep the stored field and do not add a new one, because the state hash reads the design-named words.

The arithmetic and the wrap stay exactly as they are. The assignment goes through the non-const reference overload, since `e` is non-const. LaunchStep in the other kind's file gets the same rename. The new CharaList test already pins down that `hatchStep` reads and writes `work3` through both overloads. Any remaining `work3` uses for these kinds still need a look.